Reloading the session's pack with loadpack and no arguments resolves the location with its own rule, which differs from how the pack is found at start-up. It should find exactly the same pack start-up found, whatever kind of location it is, so a reload never picks a different file or fails where start-up succeeded.

Today Cmd_loadpack, when called with no parameters, takes exam.PackLocation and, if IsLocalLocation says it is local, prefixes it with the machine's ProgramFolder before handing it to HttpResources->Load. Load has its own branching: http(s) URLs go to LoadFromUrl, local:// goes under TempFolder, and anything else is opened as a path. So there are two places deciding what a location means, and they can drift apart from the start-up rule. The fix is to resolve every location in one place inside THttpResources, through a Locate step built on ResolvePackLocation with ProgramFolder and TempFolder. Then the command passes the raw location through unchanged, and the prefixing and the ExamFolders include go away.

An explicit parameter now follows the same rule as the session's own location, which is a behaviour change worth checking. A missing pack should fail with "not found", and the log line should name the resolved location. Tests should cover a reload with no arguments, plus URL, local:// and plain relative locations, and check that each reaches the same file as start-up. Start-up probably needs to call the same resolver, which still needs a look.